The alert webhook trusts whoever answers it. A receiver that drips its reply a byte at a time, never answers, sends an endless or compressed body, piles up header lines or answers with a redirect can hold the sender far past its time-out or make it read and inflate without limit. A burst of alerts becomes one post per event, which floods a chat room, and a machine name such as "@everyone" pings everyone. Each try should cost at most one deadline and a few KiB of reading, with success or failure decided by the status alone. A burst should arrive as one summary post, and mentions in names should not fire.

Today the webhook posts through an httplib client. Its time-out covers the connect and each read and write on its own, so a receiver that sends one byte every 200 ms resets the clock again and again and a single try runs as long as the receiver likes. How much of the answer gets read, whether it is decompressed and whether a redirect is followed all depend on the library rather than on us. The sender side is moving to libcurl with one deadline for the whole request, a cap on the answer head and body, no Accept-Encoding and no redirects. A stop is noticed through a progress callback that runs at least once a second, because the client can no longer be cut from outside. In this test file I have to prove those limits hold.

An httplib server cannot misbehave on demand, so the tests drop it for a loopback peer that works on the raw connection. It can read the request head and an exact number of bytes, send arbitrary text with an optional delay per byte, stay silent for a set time, and report its port and how many connections it accepted. Reading the JSON body means taking the head up to the blank line, parsing Content-Length and reading the rest, so I write a small helper for that. I add two more helpers: one builds the hook URL for a port, and one runs a webhook until a predicate holds or a number of seconds pass, then stops and joins it.

The existing retry test moves onto the peer with its expectations unchanged: three 500s, then 204s, three accepted events in order, the backoff gaps doubling up to the longest, and nothing sent on the second run after a restart. It now finds Content-Type in the raw head and parses the body without throwing.

The new hostile test runs six receivers, each with a one-second deadline and a 30-second first retry so only one try happens. An endless 200 body with a huge Content-Length and a chunked gzip body both count as delivered, because the status decides. A head dripped every 200 ms and an answer that never comes both count one timeout. Endless header lines and a 307 fail without a timeout. In every case the run must finish under 2500 ms, the peer must see exactly one connection (so the redirect is not followed), the request head must not carry Accept-Encoding, and the body must hold the machine name with a zero-width space after "@" and after "<". That last check covers the mention neutralising.

The burst test sets a burst of 3 in a 1500 ms window. Two raised events go singly. The next look has 28 raised and one resolved waiting, more than the burst allows, so they go out as one summary that lists 20 events and gives "more" as 9. A later resolution must wait until the window has passed since the first post. I also pin the webhookSummaries counter at 1 and check that nothing is left pending in the store.

Some edge cases need care. The endless-body peer has to stop sending once the client closes, so its send loop ends on the first failed send and is also bounded by a count. The waits in these tests poll with a cap so that a failure does not hang the suite. The header's timing comment, counters and store queries probably need matching updates, and that still needs a look.